The chips in the chip picker behave like a set of exclusive choices, but screen readers describe them only as generic checkable buttons. Each chip should be announced as a radio button that is checked or unchecked, matching the other single-choice controls in the app, so users hear that picking one deselects the others.

Right now Chip is a QAbstractButton that sets itself checkable and non-auto-exclusive, has a pointing-hand cursor and a fixed size policy. The exclusivity probably comes from ChoiceGroup, not from the button itself. Nothing tells assistive technology that the chips form a one-of-many choice, so the accessible role stays whatever Qt gives a plain abstract button. The existing comment even says the accessible state shows selection, which is only half the picture.

I'm putting a shared ChoiceAccessibility helper in place and using it for the appearance swatches, toolbar view toggles in exclusive action groups and the settings tabs, so here I call ChoiceAccessibility::mark(this, Role::radioButton) in the Chip constructor. A custom QAccessibleInterface just for Chip would also work, but it would duplicate what the helper already does. I'll update the comment and include the header. A test should check that a chip reports the radio button role and that its checked state follows selection.